The same loop that writes a whole buffer to a file descriptor, continuing after interruptions, is copied into several source files. Separately, the tests and a benchmark each hand-roll their own mktime-based local time helper. These copies should be shared so they cannot drift apart.

In this file, the anonymous namespace holds its own write_all. It loops over ::write, retries on EINTR, trims the written prefix, and returns false on any other error. The macro menu source holds an identical copy. Both copies belong beside the other file helpers in platform/file_ops, next to local_time_to_unix. I'll declare it in the header with a short comment and define it once there. Then I'll delete the local copy here and include the header. I'm keeping the behaviour exactly as it is, so the callers here need no changes. The remaining includes, such as unistd.h, are probably still needed by other code in this file.

While I'm at it, the test support header, a test file and the benchmark each build a std::tm and call mktime by hand. I'll point them at local_time_to_unix with seconds set to zero, using value_or(0). Existing tests running with TZ=Asia/Tokyo should still pass unchanged. A small test could cover write_all on a pipe, checking that the full buffer arrives.